When a control socket is kicked, a reader blocked on it can wake from the shutdown before it is marked as kicked. It then treats the wakeup as an ordinary disconnect or error. A reader woken by a kick must always see that it was kicked. A failed kick should leave the kicked state as it was.

Right now `kick()` takes the shared lock, checks `fd_`, and calls `::shutdown(fd_, SHUT_RDWR)`. Only after that does it store true into `kicked_` through an `atomic_ref`. The shutdown is what wakes a reader blocked on the fd. That reader can run and read `kicked_` before the store happens, so it sees false and takes the wrong path. The fix is to set the flag first. I use `exchange(true)` rather than a plain store because it gives me the previous value. If shutdown then fails with anything other than `ENOTCONN`, I put that old value back. That way a failed kick does not leave a false "kicked" mark, and an earlier kick's mark is not wiped out.

I save `errno` into a local before the restoring store, so the returned error is the shutdown's and cannot be changed by the store. Two concurrent kicks are possible under the shared lock. A rollback by one could probably hide the other's successful mark, though this needs a failing shutdown on the same fd. A test should block a reader, kick it, and assert the reader sees that it was kicked every time. It should also force a shutdown failure and check that the flag keeps its earlier value.